When a slot's network configuration is edited, its generated title is just the slot number, the coder title and three bare numbers. It says nothing about which parameter each number is, and the numbers are not formatted the Russian way the rest of the interface uses. The title should label each parameter and show Russian-formatted numbers, so users can read what was changed.

Right now, when `MaxOutput`, `EpsilonFactor` or `MaxIterations` differs from the base, `SlotConfig` builds the title with `QString::arg` on the raw values. That gives something like "2: coder, 0.5, 3, 100". A user can't tell the output limit from the epsilon factor. Qt also formats the doubles with a C-locale dot, while the rest of the UI is in Russian. I'll put a Russian label in front of each value in the template: МаксВыход, ε·M and предел. Each value will go through `RussianNumber`, so decimal separators and grouping match the rest of the interface.

Passing the values as pre-formatted strings to one multi-argument `arg` also avoids chained `arg` calls. With chained calls, a substituted value that happens to contain a "%n" could be picked up as a later placeholder. `MaxIterations` is probably an integer type that needs an explicit cast to `long long` to pick the right `RussianNumber` overload. I still need to confirm that overload exists and is declared where this code can see it.

Tests should pin down the exact title text for an edited slot, including a fractional `EpsilonFactor` formatted with a comma.